The characteristic-length callback for continuum (CEL) elements, vucharlength_cel, fills each element's coordinates and direction cosines in one loop that serves both 4-node and 8-node elements. That loop checks the node count and the coordinate dimension inside the per-element work and always sizes its scratch buffer for 8 nodes. The callback runs over every block of elements on every increment, so it sits on a hot path. I want it to run faster while giving exactly the same characteristic lengths for quad and hex blocks, including 2-D blocks where the missing coordinates are zero.

Today vucharlength_cel sets `nodes` to 4 or 8 from `jeltype[0]` and returns early for any other type or when `slots < nodes`. It then loops over the elements in the block. For each one it fills a 24-entry `x` by looping over node then component and testing `c < dims` on every entry, copies the nine `tdirect` entries, and branches on `nodes` to call GetQuad4ElemLength or GetHex8ElemLength. Finally it writes up to `stored` lengths in block-major order. The node count is a runtime value, so the compiler cannot unroll the gather. The `dims` test and the element-type branch run inside the innermost work even though neither changes within a block.

My plan is a small function template in the anonymous namespace, parameterised on the node count. The caller picks the 4 or 8 instantiation once, and `if constexpr` chooses the length routine at compile time. Inside it I swap the gather order: the outer loop goes over the component and the inner loop over the nodes. That way `c < dims` is tested once per component, not once per entry, and the column pointer `coordnode + k + elements*slots*c` is formed once and then stepped by `elements` for each node. That is the same index as before, `k + elements*(n + slots*c)`. Using the template instead of just hoisting the branches lets the fixed trip counts unroll, and it sizes `x` exactly as `3*Nodes`. The caller's early-return guards, the clamping of `stored` to 0..3, and the output layout stay as they are.

Edge cases: when `dims` is below 3 the trailing components must still be zeroed, and the new else branch handles that per component. `stored` of 0 must still write nothing. The callback must keep returning early for unknown element types and when `slots < nodes`. A test should compare lengths against known results for 4- and 8-node blocks with `dims` of 2 and 3. It should use `slots` larger than the node count, so the stride is exercised, and more than one element per block, so the block-major indexing is checked.